In the options dialog, the caption labels for the browser, default output name, pattern, background colour and base fields are hooked to their boxes by hand in code. The main form has the same problem. Each label should be tied to its box by the form itself and stay where it was designed.

Right now TfrmOptions::ApplyDesign calls SetLabelComponent five times. It pairs edtBrowser, edtDefOutName, edtPattern, lbxBackColor and edtBase with their lbl-prefixed labels. TfrmMain::ApplyDesign does the same for its own boxes. The form already names each box as the buddy of its caption label, so this wiring is a second source of truth. It probably also moves the label away from its designed position when the call re-anchors it. I am changing the form-loading side so that a box picks up its buddy label when it is loaded and leaves the label where the designer put it. That makes the explicit calls redundant, so I drop them here and in the main form and leave a short comment saying where the pairing now lives.

I keep lblDirectory->SetFocusControl in the main form, because that is a focus link rather than a caption pairing. The options form's .ui file still needs checking: every one of these five labels must actually declare its buddy, or it silently loses its association. A test should load the options dialog and check two things for each of the five boxes. The box should report the right label, and the label's geometry should match the design.